The hint-window test checks only two hardcoded tasks against a fixed 403×369 window, and it checks only the picture box. Tasks whose hint is text, and any task's own window size, go unchecked. The test should cover every task in the task table, so that a hint box that spills outside its window is caught for any task.

Today the test builds a window rectangle of 403×369 at the origin and asserts that it contains the pictureArea of the HintLayout for "2e" and for "4a". That picks two samples by hand and assumes they share one window size. It ignores hints shown as text, and a new task or a layout change elsewhere would pass unnoticed. HintLayout already reports its own windowSize, showsText, textArea and pictureArea, so the test can ask the layout directly and not repeat numbers.

I am looping over TaskTable::rows() and building each layout from TaskTable::code(row). The window is taken from h.windowSize(). The check is on textArea when showsText() is true and on pictureArea otherwise, which means only the box that is actually on screen is tested. Streaming row.code into the failure message tells me which task failed. The shell/TaskTable.h include is needed for this. The test is renamed to say that it checks text or picture, and the optics test stays as it is.